A tiny, damaged workbook can make the reader emit billions of padding cells, grow its shared-string table until memory runs out, or recurse through nested text runs until the stack overflows. Such files should fail cleanly as damaged documents, and real workbooks should still read normally.

Today every sheet visit pads rows out to the full width. In xlsx that width comes from the declared range, and any gap before a row is filled with empty rows. In xls, `put` resizes each row out to its column the moment a record arrives. Shared-string loops append for as long as the file supplies entries, and `collect_text` recurses once for every nested `<r>`. I'll declare a shared `SheetCellBudget` next to `WorkbookReader`, capped at `MAX_SHEET_CELLS` (2^26), and have both readers spend from it before they hand rows on. Checking at the source is better than trusting the declared counts. xls rows become sparse column/cell pairs that are expanded one row at a time, and a later record still wins.

Shared strings throw once `MAX_SHARED_STRINGS` is reached. Run recursion stops at a fixed depth, and deeper runs are skipped rather than refused. Tests should pin down three cases: an xlsx declaring XFD width with a far row throws, an xls with records at column 0xFFFF and row 0xFFFF throws, and 200000 nested runs read without a crash.